When the program ends on a console event, the cleanup that removes the working file and its folder uses the narrow ANSI calls. A path with characters outside the system code page is not found, so the leftover file and folder stay on disk. The cleanup should remove them by their real UTF-8 names, in line with the other file code that now uses wide names.

Today ArmEndCleanup stores the working file and folder as narrow strings. RunEndCleanup, which can run from the console control handler OnConsoleEvent, passes them to DeleteFileA and RemoveDirectoryA. The paths in this project are UTF-8. The A calls read them in the ANSI code page, so any non-ASCII name is garbled and the delete misses. The other file code is moving to CreateFileW and related calls through win32::Wide, and this cleanup should match.

I want the conversion done when the cleanup is armed, not when it runs. I store g_file and g_folder as std::wstring, so the handler only calls DeleteFileW and RemoveDirectoryW and never has to convert or allocate. Because win32::Wide throws on text that is not UTF-8, I use win32::TryWide rather than win32::Wide. A name that is not valid UTF-8 cannot be one of our files, so I clear that entry, and the existing empty check then skips it. Arming must not fail. I convert into locals and then swap them into the globals, so the stored values change only after both conversions finish, and the existing g_armed zero/one bracket stays. RemoveDirectoryW still removes the folder only when it is empty. A test should arm with a non-ASCII path, trigger the cleanup, and check that the file and folder are gone. A second case should arm with invalid UTF-8 and check that nothing is deleted and nothing throws.